The root registry is a process-wide singleton, and its random colours come from a global random source. Fractal sessions therefore cannot each own their roots and seeded draws. The registry should belong to the session and draw from the session's random generator, so that seeded runs stay reproducible and independent.

Right now tRootManager::instance() hands out a lazily created global. Its constructor fills three fixed colours as members, and randomChannel calls the static tRandom::randInRange. I am changing the registry so it takes a tRandom& and keeps it as random_. The fractal scene then reaches the registry through the session's getRoots() and seeds the session's getRandom() instead of calling tRandom::seed. The singular-Jacobian, no-convergence and text colours never vary, so I am making them static functions that return the same values the members held. I do not keep them as per-instance members. This way, callers that only want a colour do not need a registry at all. In this shading code, that means dropping the instance() lookup and calling tRootManager::getNoConvergenceColor() and getSingularJacobianColor() directly.

Every other call to instance() or to the static tRandom functions also has to move. That still needs a project-wide search. I also need to check that the session outlives its registry's random reference. Tests should confirm that the fixed colours keep their RGBA values. They should also confirm that the same seed, drawn in blue, green, red order, produces the same random root colours.